The summary window's header also declares the reading of tests from .cty files and folders, so any code that only needs to gather a campaign's tests has to pull in the dialog. That reading should stand on its own, apart from the window, with its behaviour unchanged.

Today the dialog header declares ReadTestsOf next to the window. It takes paths, searches each real folder once, and applies the markers that `kept` gives by id. It puts the names that cannot be read into `refused` and the folders skipped as a link back up into `skipped`. The header includes TestToJudge.h, probably only for TestToPrepare and TransitionMarkers. Meanwhile the main window is being slimmed, with archive access moving behind a session object, and its summary code needs the dialog, not only the inputs of a campaign. So I move this declaration into a header of its own for campaign inputs.

The dialog header then includes that header in place of TestToJudge.h. Files that include the dialog header for these types still get them, probably through the new header, though I should check that. SummaryReport.h and <functional> stay. The definition has to move into a matching source file, and the build needs it listed. SummariseFolder's reading of a folder has to keep working. Tests should pin down the same behaviour: unreadable names land in `refused`, folder links back up land in `skipped`, and each real folder is walked once.